The printed patient report shows an onset probability and its 95% interval, but it never says what that number is relative to. It always prints the value for the people in the data file, even when a population prevalence has been given and a corrected value exists. It also prints a figure when the genotype falls in a penetrance group that almost nobody in the data informs. The clinic needs the page to use the population-adjusted value when there is one, and to say which basis applies. It should refuse a number that cannot be estimated and flag one that rests on very few subjects.

Today make_patient_report copies estimate.risk, estimate.lower and estimate.upper into the report as "%.4f" strings. That is always the cohort figure, because the data file's affected/unaffected mix is taken as is. When a prevalence is applied, the onset basis on the estimate probably carries population values (a risk and risk_interval), and the report ignores them. Nothing tells the reader whether the case share was corrected. Nothing checks whether the class the genotype depends on has any support.

So I read estimate.basis. If b.population is set, the report's headline becomes the population risk and interval. A basis sentence names the prevalence and the cohort's case share, then gives the cohort value with its interval for comparison. Otherwise I keep the cohort numbers and say plainly that no prevalence correction was made. I compute the share as affected over affected plus unaffected, and it is 0 when nobody is phenotyped, so I never divide by zero. For support, I use b.weakest and b.support(), not my own thresholds, so the page agrees with the command-line and scan outputs that share the same class_support logic. A not-estimable class fills a withheld text, and the page then draws 推定不能 in place of the number. The text gives the expected subject count and says it is under 1. A thin class fills a caution instead, saying under 5. Those cut-offs presumably live in support_of and still need a check against these words. The penetrance label index is bounds-checked against penetrance_labels, so a short label list gives an empty name instead of undefined access.

The page drawing code has to render the basis and caution lines and handle withheld. That needs the new string fields on patient_report. Tests should cover four cases: prevalence given, where the headline equals the population values; no prevalence, where it equals the cohort values; zero phenotyped subjects; and a weakest class in each support state, checking withheld and caution are set exclusively.